The printed business documents fall short in several ways. An invoice does not state the date of supply or the service period. A document with tax-free or reverse-charge lines does not give the legally required reason, nor the buyer's VAT ID where that is needed. A reminder is titled only with its generic type name, not its dunning level. It lists net, VAT and gross although it claims one amount, and it shows no payment due date. When several VAT rates are used, the extra VAT lines overlap the gross total. Printouts should be complete and readable in all these cases.

Today the report's totals band has a fixed height of 25.9 and places GesBrutto at a fixed top of 12.4. GesMW already receives one line per charged rate, joined with newlines, but neither the label nor the band grows. So a second or third rate runs into the gross. The payment line Ziel1 is a single line. A "G" document hides that band. An empty due date leaves it blank. "A" gets the offer validity text and "R" gets "Zahlung fällig bis". Nothing else is said, and "M" documents fall through with no text at all. The title expression always uses the Typname lookup.

For the totals, I name the band height, the gross top and the height of one VAT line as constants. In ZusammenfassungBeforePrint I compute an offset of one line height for each VAT line beyond the first, never negative. That offset moves GesBrutto down and enlarges the band by the same amount. GesMW is marked as growing so its text is not clipped. I prefer this to widening the band permanently, because an invoice with one rate should keep its current look.

For reminders, ZusammenfassungBeforePrint disables GesNetto when typ is "M" and moves GesBrutto up to GesNetto's top, so the total appears once. The title asks Dunning::LevelTitle for a level name, but only when the type is "M" and the record has a non-null mahnstufe field. It uses FindField, so a dataset without that column still prints. If the level title comes back empty, the Typname is used as before.

The payment band becomes a list of lines. For "R" I add Tax::supplyLine from leistungsdatum and leistungbis. Both are read defensively, and a missing or null field counts as an invalid date. The helper then falls back to "Leistungsdatum entspricht Rechnungsdatum", or prints a single date when the end is empty or the same as the start. For every type except "L" I collect the categories from Sums and ask Tax::legalNotes for the matching notes. The customer lookup with Tax::customerOf is only worth its query when AE or K is present and kdnr is set, so the buyer's ID is fetched only then. The due-date sentence follows as before and now covers "M" too. Ziel1 must grow to hold several lines. When nothing applies, it keeps the old run of spaces.

One edge case needs care. "G" used to suppress the band unconditionally, but legal notes may now apply to it. So I hide the band only when "G" ends up with no lines, and I never add a due-date sentence for "G". An empty due date for any other type still yields no "fällig bis ." fragment.

Tests should cover several cases. An invoice with two charged rates must place the gross one line lower and make the band taller by the same amount. A single-rate invoice must keep the original positions. A reminder must show one total at the net position, a due line, and a level title when mahnstufe is set. An "R" must print the right supply sentence for an empty date, a single date, an equal start and end, and a period. An AE position must add its note and the compacted buyer VAT ID. A "G" without notes must still hide the band.